The calculation class and the window box identifiers still carry meaningless, numbered names: the class is Module1, and the boxes are MainBox::Text2 and Text5 and FitBox::Text1 and Text2. Reading the fit routines, you can't tell which box holds the inherent filtration, the tube voltage or the measured half-value layer without checking the enum comments. I want these renamed to names that say what they are: the calculation class, the main-window and fit-dialog input boxes, and the result labels. The code and tests should read on their own, and behaviour must stay exactly the same.

In this file, each HVL fit routine is a member of Module1. FitHvlByFiltration wraps Condition.InherentFilterAl in a FittedValue bound to MainBox::Text2. The voltage fits, FitHvlByVoltageUp and FitHvlByVoltageDown, bind Condition.TubeVoltage to MainBox::Text5 and read the measured HVL from FitBox::Text1, multiplying it by 0.1. The numbers carry no meaning. Only the enum's trailing comments ("inherent filtration, mm Al", "tube voltage, kV", "measured half-value layer, mm Al") tell a reader what each box is. That is the whole problem: the logic is fine, but the names hide it.

I'll rename instead of just adding better comments. The enum comments already exist and clearly haven't been enough, because every call site still reads as Text2, Text5 or Text1. So Module1 becomes BeamCalculation, with its header renamed to match. MainBox gets InherentFilter, TubeVoltage, Ffd, Fsd, FieldLongSide and FieldShortSide. FitBox gets MeasuredHvl and MeasuredAtr. ResultLabel gets Hvl, EffectiveEnergy and the rest, and the enum comments that mentioned Form1 and Form11 now say MainWindow and FitDialog. These are pure renames. Enumerator order is kept, so anything that indexes or stores by underlying value should still line up, though any serialized use of these enums probably deserves a quick check. Every comparison, scaling factor and message call in the fit routines stays as it is. ReportFitFailure and ReportHvlFitFailure only change the class they belong to.

The rename has to reach every place that uses these names, or the build breaks. That means the ATR fit file, where RequireAtrFeatures, AtrIndexForFiltration, AtrIndexForVoltage and the three FitAtr routines switch to BeamCalculation, MainBox::InherentFilter, MainBox::TubeVoltage and FitBox::MeasuredAtr. It also means the windows interface header, and whatever implements FitBoxText and the main-box writer for the real UI and the test double. The test helpers need it too: HvlWith, SetInherent, SetVoltage, the Bench accessor m(), and the keys used in main_boxes and fit_boxes. A comment in the HVL test that names Text2 should be updated as well, so no old name is left to mislead.

No new test is needed, because behaviour doesn't change. The existing fit tests already pin it down. They check that the fitted filtration lands in the box formatted "0.000" from ten times InherentFilterAl, that a measured value equal to the calculated one leaves "2.500", that a negative fit shows "-0.1…", and that a failed closing calculation restores "2.5". Those tests should pass unchanged apart from the identifiers, and that is what confirms the rename is purely mechanical.